The code that lists a port's server endpoints (resolve the host, collect each address with its port as bytes, return nothing when the host cannot be resolved) lives inside this platform-specific file. That walk and the failure rule are not platform concerns, and they should be written once so every platform behaves the same. Only the platform-specific reading of raw address bytes should stay here.

Right now ServerEndpoints here calls ResolveServer, walks the addrinfo chain through ai_next, and builds a string from each entry's ai_addr and ai_addrlen. A PortError from resolution is swallowed, so an unresolvable host gives an empty vector. Only one step touches the platform: turning a single entry into bytes, where the type of ai_addrlen probably differs between platforms. The loop and the catch are generic. We already have NextAddress as a per-entry hook, so I'll add a matching hook that returns an entry's address bytes. It casts ai_addrlen to std::size_t so the string constructor gets a size type on every platform. I'll declare it in the header next to NextAddress.

ServerEndpoints then moves to a shared ServerEndpoints.cpp built from ResolveServer, NextAddress and the new hook. Its header comment should point there. Any other platform file that defines ServerEndpoints probably needs the same split, and the build needs the new source file. Tests should pin down three things. An unresolvable host still yields an empty result. localhost and 127.0.0.1 share at least one endpoint. Each entry's bytes are exactly ai_addrlen long.